The switch in appendEscaped packs several case labels and their statements onto single lines, and its labels sit at the same indent as the switch keyword. That breaks the layout used elsewhere and makes the escaping rules hard to scan and review. Reformat it to match, with escaping behaviour unchanged.

Right now appendEscaped walks the LVString16 and switches on each character. It writes "&amp;", "&lt;" and "&gt;" for the three markup characters. It writes "&quot;" for a double quote only when attribute is true, and otherwise falls out of the switch. After the switch comes the control-character check for values below 0x20, 0x7F and 0xA0. The problem is purely layout. Three cases are one-liners, default shares a line with its break, and the labels are not indented under the switch. That probably differs from the formatter settings used across the project.

I am only reindenting the labels one level and putting each statement on its own line. Every continue and break stays exactly where it is. The quote case must still break rather than continue when attribute is false, so the character reaches the later checks. No behaviour changes, so the existing escaping tests should still pass without edits. A test that pins both the attribute and non-attribute quote paths would be a useful guard.